Report forms handle database failures unevenly. When the query that fills a report filter combo fails, the form catches only the database error and shows its message by hand, the way many other forms do separately. Failures should be reported the same way across forms so the user sees a consistent message and every form follows one handling path.

Today `ReportFrame::AddFilterList` seeds the combo with `spec.todos`. It then reads rows with `ReadRows` inside a try block, formats each code with `rightJustified` and the separator, and catches `fb::Error` to call `msg::DatabaseError(e.userMessage())`. After that it sets index 0 and returns. The catch is local boilerplate that other forms repeat. I'll route the body through the shared `msg::Guarded` helper from shell/Guarded.h, passing `this` and a by-reference lambda, and drop the catch. I'd rather not add another hand-written catch here, because keeping those catches in step across forms is the real problem.

The important edge case is a query that fails partway through. The combo holds only the "todos" entry, because `ReadRows` returns its rows before the loop adds any, and `setCurrentIndex(0)` still runs because it sits after the guarded call. I ignore the boolean result, since the filter should stay usable with just "todos". Some catches elsewhere deliberately swallow errors for suggested default values, so those may stay as they are, with a comment explaining why. A test should force `ReadRows` to fail and check three things: one error message appears, the combo holds "todos" at index 0, and the function returns normally.